When the high-score table's folder is not writable, a save rewrites the table in place. A write that fails partway then leaves a truncated or half-written table. A failed save should always leave the old table intact. The player-name file needs the same guarantee.

Today WriteTableFile refuses a read-only table. Otherwise it writes to path + ".new" and renames that over the table. If the new file cannot be created, RewriteInPlace opens the table with OpenRewrite, which cuts it first, so a failing write loses the old rows. WritePlayerName always uses OpenRewrite, so it has the same flaw. Rather than harden both separately, I move the whole "replace a file's content" logic into cl::ReplaceFile and have both call it. The table builds its fifteen CR LF lines into one string. It catches EInOutError for the message and maps a false return to "Cannot create file <path>".

For the in-place path, ReplaceFile first saves the bytes the new content will cover, plus the old size. It then opens read-write without truncating, writes and finishes, and only then truncates to the new length. On failure it writes the old start back and truncates to the old size, or erases the file if none existed before. The failure message must still name the table, not the .new file. Tests should cover a table in a non-writable folder with a failing write leaving the old content, a read-only table left unchanged, and messages naming the path.